When a software block read times out, the link gives up but leaves the control port as it was, with the read strobe still asserted and the data lines still set as inputs. The next user of the port inherits that state. On timeout the port should go back to idle, releasing the strobe before the data lines return to output. The rest of the buffer should stay untouched.

Right now `HandEppLink::readBlock`, when `waits_` is set and `waitReady` fails, prints the timeout message and returns at once. The last control write is therefore the 0x26 that started the transfer. The test even says so with "left asserted" at `log.size() - 1000002`, just before the million-plus status polls. I want the timeout path to write the control port twice before returning: first 0x24 (`kControlInput`), then 0x04 (`kControlIdle`). Going by the intent, 0x02 is probably the strobe and 0x20 the direction bit.

I could jump straight to idle with one write, but that flips direction and strobe together. The host could then drive the data lines while a slow board still answers the strobe. Dropping the strobe first, with the lines still inputs, avoids that overlap. In the test, the `ctl<-26` entry moves back by two, to `size() - 1000004`. The final three log entries must be "status?", "ctl<-24", "ctl<-04" in that order. The read count of 1 + 1000001 and the 0xEE bytes left in `rest` should not change.